Several tests each set up their own folder, /dev/zero and pipe to check that readers refuse anything that is not a regular file. Some forget to hold the pipe open, so a reader that waits for a writer can hang the test. The setup should be shared, and every such test should hold the pipe open at both ends.

The title readers test, the RCP converter test and the kvt info test each repeat the same setup: create a folder in the scratch dir, mkfifo a pipe with mode 0600, and loop over those two plus /dev/zero. The first two also open the fifo O_RDWR so that a blocking reader cannot wait for ever, and they close it by hand at the end. The info test does not open it at all, so its pipe has no holder. I'll move this into the host fixture as a small class. Its constructor takes the ScratchDir and a name extension, because the tests want names like "folder.rcp" or "pipe.kvt". It creates both entries, throws a runtime_error if mkfifo or the holding open fails, and its destructor closes the descriptor.

The class exposes folder, device and pipe as strings plus all(). That lets the info test pair each path with its own message. Copying is deleted so the descriptor is closed only once. The fcntl, sys/stat and unistd includes move into the fixture, and the test files can drop them. A failed setup now surfaces as an exception rather than as ASSERT_EQ and ASSERT_GE checks, but gtest still reports it as a failure. The tests keep pinning the same things: the exact error text for each path, and that no output file gets written.